The invoice export's contractor section fetches every column of vUserdb for each subscriber on the exported invoices, even though only a handful go into the file. On large subscriber tables this makes the export slower than it needs to be. It should read only the data it writes.

In TEksportFaktur::Run the contractor query does "select * from vUserdb" for the users referenced by the selected invoices and then builds a TFieldCache over the result. The view is wide, so the server computes and sends many columns per subscriber that the contractor lines never use. The fix is to name the columns the file actually uses: U_INDEX, vU_NazwiskoImie, U_ADR_KOD, U_ADR_POCZTA, vU_ADR_UlicaPelny, U_ADR_NRDOMU, U_ADR_NRLOKALU, U_NIP and U_NRRACHUNKU1. The subquery over vFvLista and the order by U_INDEX stay as they are.

The risk is that TFieldCache or the code that writes each contractor line looks up a field I leave out, and that fails only at run time. I still need to check every field name read from userFields against this list. A test should export a few invoices and compare the contractor lines byte for byte with what the old query produced. It should include a subscriber with no flat number and one with no bank account, so that empty values still come out the same.